In the print preview, a printed page whose recording is too long to replay should fall back to an image, and it mostly does, but three things go wrong. A dense scatter or 3D chart under a million cells is still recorded in full before being discarded. If recording runs out of memory, the page fails instead of falling back. And while the fallback image is drawn, the progress shown to the user freezes wherever the recording stopped. Such pages should come as an image promptly, memory shortage should not fail them, and progress should keep moving.

Today `DrawPrinted` skips recording only when `SurelyLong` says a scatter (type 0) or 3D (type 3) chart covers more than `kSurelyLongCells` cells, set at a million. Otherwise it calls `RecordPrintedPage`. If the picture exceeds `kLongestPlayedPage` (8 << 20 bytes) and the work was not cancelled, it drops the picture and calls `DrawPrintedImage`. When it has recorded first, it passes a null progress pointer, so the counter stays where the recording left it. A `std::bad_alloc` from recording is not caught here. It probably surfaces further up as the page's no-memory failure, even though the image path would likely still fit.

The threshold is the main cause of the wasted work. Each marker or cell is recorded one by one in about a hundred bytes. At that rate 8 MB is reached well under a million cells, so anything between roughly a hundred thousand and a million gets recorded only to be thrown away. I'll lower the bar to 100000. I'll also take the cell count from a new `CDocSnapshot::RegionCells()`, which returns 0 when the region is not in the matrix. `CShownPage::ExpectSlow` repeats the same width-times-height arithmetic against `kDraftCells`, so it should use the helper as well.

I'll move the recording into a small helper. It returns the picture only when it fits the limit, and it catches `bad_alloc`, returning a null `QPicture` in both failure cases. `DrawPrinted` then tests `isNull()` rather than measuring size itself. I could have kept the size check inline and added a try block around it, but one place that answers "recorded or not" reads more simply. If the recording was cancelled, we still return without drawing an image, as now. On fallback I reset `*progress` to 0 and hand the real progress pointer to `DrawPrintedImage`, so the counter restarts and advances instead of sticking.

Charts that are not scatter or 3D can still be too long. Dashed lines are not reduced, so a line chart with dashes records long and must take the size fallback. The test should cover a small scatter staying recorded, a dense scatter coming as an image, and a dashed line chart (type 1, line style 1, 50000 points) coming as an image. The image width should be derived from the printer width and the dots per millimetre asked for, rather than a bare 799.